ASCII letter tests and ASCII case folding are written out again and again across the activation, platform and util code, each file carrying its own small copy. I want one shared definition in the util text helpers, so every caller folds case the same way and a later fix lands everywhere.

In this file `names_private_material` folds a name to lower case with a local `ascii_lower` before it looks for words such as "private", "password", "seed", "token" and "pkcs8". Only 'A' to 'Z' change, and every other byte stays as it is. Other files keep near copies of the same logic. The known-folder check has its own `ascii_lower` and `equal_ignoring_ascii_case`. The search-path test hand-rolls a loop against "path". The drive-path code has private `is_ascii_letter` helpers. I am putting a per-char `ascii_lower`, a whole-string `ascii_lowered`, `is_ascii_letter` and `equal_ignoring_ascii_case` in util/text_forms. The header is the natural home because it already holds `is_ascii_digit`.

The folding has to stay byte-exact. Only 'A' to 'Z' move, and UTF-8 and every other byte pass through untouched, so the word search here returns the same results. The local helpers in those files go away, and each file includes the header. The names in text_forms.cpp need care: an anonymous-namespace `is_letter` there becomes `is_ascii_letter`, so two definitions must not clash. Tests should cover mixed-case names, non-ASCII bytes left as they are, and strings of unequal length comparing as unequal.